Edit › Copy (and Ctrl+C) only does something in some output views. The rich-text report copies its selected text, but when the report is shown as a grid, Copy puts nothing on the clipboard. The same happens in the analysis progress view, where there is no way to copy the log. Users want to paste results and logs into spreadsheets, emails and bug reports. In the grid, Copy should take the selected cells, or every cell when nothing is selected, with a tab between the cells of a row and one line per row. In the progress view, Copy should take the log's selection, or the whole log.

Right now ResultsView binds wxID_COPY to a lambda that opens wxTheClipboard, sets a wxTextDataObject holding m_pHtml->SelectionToText(), and closes the clipboard, skipping empty text. GridOutputView and CProgressView bind no copy handler at all, so the Copy command does nothing there. The clipboard code lives inline in one view only. Copying it into two more views would give three copies of the same open/set/close steps.

So I'll move it into a shared free function, PutTextOnClipboard, declared next to CloseViewOfDocument in the view-document header and defined in its source file. That file then includes wx/clipbrd.h, and this file no longer needs it. The empty-text guard goes into the helper, so no caller can put an empty string on the clipboard. ResultsView's handler shrinks to a single call. I'm choosing a helper over a shared base-class method because these views share no common base I'd want to extend for this.

For the grid I'll add a const SelectedText() that defaults to the full range from 0 to GetNumberRows()-1 and GetNumberCols()-1. If GetSelectionBlockTopLeft and GetSelectionBlockBottomRight are both non-empty, it uses the first block instead. Each row's cells are joined with a tab and each row ends with a newline. Some limits follow from this. Only the first block counts. Selections of whole rows or columns, or single cells, don't show up in the block arrays, so they probably fall back to copying everything. That is acceptable for now. The update-UI handler turns Copy on only when the grid has rows. In the progress view, the handler copies GetStringSelection() when it is non-empty and otherwise GetValue(), and Copy is enabled only when the log is not empty.

The existing copy test should cover both new cases. After showing the grid view of the report, copying should produce text containing "Titles". After clicking Analyse and Proceed and waiting until the analysis stops and the log fills, copying from the progress view should give exactly the log's value. The test header has to include ProgressView.h, and the test needs a large main frame so Analyse has its own ribbon button. The toolkit should raise no assertions along the way.